The YLM700 row of the texts test expects "0" in its fourth column, but now that the YLM700 has a simulated network analyzer behind it, that text comes out as the unsigned 32-bit all-ones value. The expectation should match this real output so the suite reflects actual behaviour.

The parameterised texts suite gives each device a name, its display text and two further texts. For the YLM700 those two are "0" and "-1". The other fixtures now give a YLM700 unit a simulated network analyzer, with a `vnaModel` lookup keyed by "YLM700:<serial>". So the fourth text probably no longer falls back to a default of 0. It now carries a value that is -1 in 32 bits and is printed as unsigned. 4294967295 is exactly 2^32 − 1, the unsigned form of the same -1 the fifth column already shows. That fits one field being formatted as unsigned and the other as signed.

I will change only the YLM700 row's expectation. The other rows stay as they are: NV290, the HW and XKD units keep "0". The fifth column stays "-1". I still need to check that this unsigned form is really what the text code means to show and not a conversion slip. If it is a slip, the fix belongs in the formatting, not in the test. The test should pin the exact string so any later change in how the field is formatted shows up.